Live events are now written to a .dd8 spool file before they are queued, so a crash cannot lose them. The spool replay does not know this. It can pick up the file of an event that is still waiting in the live queue and send it to the server a second time. It can also find a file the link thread has just delivered and deleted, and treat that file as broken. The replay should skip files whose events are already queued live and quietly drop files that are already gone, so each event goes to the server exactly once.

Today SpoolReplay8::Step asks the listing for the first protocol-8 file not in passedOver_, reads it, and hands its payload to link.EnqueueReplayed. Once live events are written ahead to a spool file and queued with that file attached, the queue holds files the replay must leave alone. I build the pass-over set from link.HeldSpoolFiles(), which lists only non-replayed files, and merge in passedOver_. A file that fails to read and can't be set aside is still added to passedOver_, and I also add it to the local set so the loop moves past it. EnqueueReplayed now takes the path as well, so the queue can tie the record to its file for acknowledgement and for ReleaseSpooled when the link drops.

There is a race. The listing was taken earlier, and the link thread may have deleted a file after its answer. If ReadSpoolFile fails and symlink_status says the path no longer exists, I forget it in the listing and continue. I don't rename it aside or log it. Tests should cover three cases: a file held by a live queued event is never replayed, a file deleted after listing is skipped without a log line or an aside rename, and the replayed record carries its path.